The operation request type holds every dialog's choices as flat fields side by side: packing options (keep paths, subfolders, comment, SFX, volume size), unpacking options, split settings, image conversion settings and attribute choices. Which option belongs to which operation cannot be read off the field names. It is easy to misread or misuse one operation's setting in another, and every new option makes the request harder to follow. The packing options should be grouped per operation, and the packing job should read its settings from that group. Behaviour must not change.

The pack operation reads pfadeSpeichern, unterOrdner, kommentar, sfx and volumenText directly from the request. In vorbereiten it forces pfadeSpeichern to true for any art other than Packen. It combines that with whether the paths came from a pane list, and walks subfolders only when unterOrdner is set. In laufen it passes comment, SFX flag and span sizes to the ZIP component. The external packer copies the same fields. Other jobs do the same kind of thing: unpacking uses innererOrdner, includeMaske and ordnerWiederherstellen, and splitting uses dateiGroesse, trennAnzahl and trennGroesse. Nothing in the request says which dialog owns which field.

I am moving the packing fields into a packen sub-struct of the request and switching every access in this file to a.packen.*. The request structure itself and the dialog that fills it still need a look to make sure they write to the new place. I am leaving the meaning of each field as it is. The forced pfadeSpeichern for non-Packen arts must still write into the same group that m_pfade reads a line later. The shared fields stay flat: archiveType, target, cancelled and operationFileList.

This is a rename with no change in behaviour, so the existing tests should still pass. A useful check is a ZIP pack with subfolders, a comment, SFX and a volume size. It should give the same spec list and the same archive as before. Also check that a move-style pack still keeps its paths.